Thumbnail rendering threads are only stopped when the thumbnail model is destroyed. If the model outlives the event loop, for example because it is owned past `exec()` returning or destroyed late, its workers keep running into the application's teardown. When the application quits, every worker should be stopped and released, whether or not the model itself has been destroyed yet.

Today the destructor of ThumbModel finds every direct ThumbThread child: the current worker plus any still finishing a superseded list. It raises each one's stop flag first so they wind down together, then deletes them all. Nothing else stops them. A model that is still alive when QCoreApplication::quit runs therefore leaves its threads rendering while the application tears down. I want the same stop-then-delete sequence to run on aboutToQuit as well, so I'm moving it into a private releaseWorkers() helper. The constructor connects that helper to the application's aboutToQuit signal when an application instance exists, and the destructor just calls it.

Because the helper can now run twice, first at quit and then at destruction, it must also clear the `thread` member. Otherwise later code would hold a dangling pointer. The second call finds no children and does nothing. A model built with no application instance simply skips the connection. It's worth a look whether setFileList after quit relies on `thread` being non-null.

The existing destruction test becomes data-driven, with one row resetting the model and another quitting the event loop via a zero-delay timer. Both rows check that every worker's QPointer is null.